When a cell's format has a width narrower than the stored number (for example a "6.2f" format holding 123456.789), entering the editor should show the full value as displayed, "123456.79". It should not show a cut-off string. Typing should still be capped at the format width. Today the editor truncates what it shows, which can silently lose data when the user commits the edit.

The grid's cell text already renders 123456.789 as "123456.79" under a "6.2f" format, so the display ignores the width as a cap. The editor seems to apply the same six-character limit that filters keystrokes to its initial text as well. The likely result is that a wide stored value comes up clipped, and accepting the edit would write a different number back. The width belongs to input filtering, not to loading. So I want the initial text set from the formatted value without going through the length check, while the key filter keeps stopping new characters at the width. I'd rather do that than widen the limit to fit the loaded value, because that would let typing exceed the format.

The test sets both formats to "6.2f" and stores 123456.789 in cell (1,1). It asserts that the cell text is "123456.79", refreshes, and enters the editor. It expects the editor text to be "123456.79". Then it types "1234567" and expects "123456". That last part pins down that fresh typing is still capped at six characters.